The series characteristics report (Charakt_1) should describe a very long series, such as 200,000 yearly values, using every value. That includes the mean, extremes, quartiles, median, outliers and extremes lists. The report should run without asking the user anything and without changing the series. Today long series probably get a capped or partial treatment, or a prompt about their size. That matters because the reported quartiles can then describe only the start of the record and silently misstate it.

Charakt_1 writes a fixed layout into ResultLines: the file name and span, the length, the arithmetic mean, then maximal and minimal values with their years, the quartiles, the median, and the outliers and extremes lines. For ordinary series this is already exercised. What I suspect is that the order statistics rest on a bounded working copy. Once a series exceeds that bound, the code either uses only a leading chunk or raises a dialog. That still needs a look in the code. The fix I want is to collect and sort all non-missing values into a buffer sized to the series. I don't want a larger fixed cap or a dialog that lets the user pick a subset.

The data has to expose a prefix-only computation. I use 200,000 years starting at 1000, with values cycling through 0.00 to 9.99 in scrambled order. From the year 121000 on, 5 is added to each value. The first 20,000 values alone give quartiles of 2.5, 5.0 and 7.5. The full series gives 4.2, 7.0 and 9.5, taken from a plain sort of everything. I set the first value to -3 and the last to 30. That puts the minimum at year 1000 and the maximum at year 200999, the very end, where a truncated pass would never look. The 30 should also be the only outlier and the only extreme.

The test asserts the header "long.txt (1000-200999)", the length line of 200000, and a mean of 6.9951. It also checks the max and min lines with their years, the three quantile lines, and the outlier and extreme lines. It runs with no dialog expected, so any prompt about size should fail the run. Finally it checks that Velikost(s) is still 200000, so the series is not trimmed as a side effect.